Each save keeps a backup of the guest file, but the host has no way to get one back from inside the program. Add a "Sicherung wiederherstellen…" entry to the file menu. It should let the host pick which backup to restore, so an unwanted save can be undone without touching files by hand.

The Dialogs interface is the one place where every modal question passes. It covers confirm, inform and showError, and QtDialogs shows the real Qt dialogs behind it. The window's tests swap in scripted implementations. A restore menu action in the main window has to ask which backup to take. If it opened a dialog directly, tests could not answer it. So I give the interface one more pure virtual, chooseBackup. It takes the parent and the list of BackupInfo and returns the chosen index, or -1 when the host cancels. A forward declaration of BackupInfo plus the vector include keeps the header from pulling in the backups code.

QtDialogs implements it by running the restore dialog and turning a rejected dialog into -1. Every test double must now override the method. The scripted one records how many backups were offered and returns a configured answer. The other stub logs the call and cancels. Tests should pin down that a save leaves a restorable backup, that the count offered is right, and that cancelling restores nothing.